Connect settings objects are handed around as raw pointers, and only comments say who owns them: clone() results, createDefaultQuorvexConnectSettings(), and the ones given to a connection. Ownership should show in the types, so no caller can leak or double-delete them.

Right now clone() on the connect-settings base and on its subclasses returns a new raw pointer, and so does createDefaultQuorvexConnectSettings(). A comment says the caller owns the result. TqxConnection keeps a raw fConnectSettings and deletes it in its destructor. Any caller that forgets this, or deletes the object itself after handing it over, leaks or double-frees. I'll make clone() and the factory return std::unique_ptr, and make the header comment drop its ownership wording. I'll give up covariant return types: the Quorvex override returns unique_ptr to the base, because unique_ptr is not covariant, while the factory can still return the concrete type. initConnection and SetConnectSettings should take a unique_ptr by value. fConnectSettings becomes a unique_ptr, and ConnectSettings() hands out .get() as a non-owning view. Callers, including the tests that pass new-ed settings, need to switch to make_unique. Any other call sites probably need a look too. A test should check that a database built with make_unique settings still connects with the adjusted credentials.